The character frame tests each carry their own copy of the same setup and teardown. Every fixture opens a game device, silences sound, and checks and installs the built archives. It clears the per-process character mesh cache, releases the standard effect, and resets the running match. The Player03 frame test even carries its own reader for the standard effect source. These copies have already drifted apart: some hook error boxes and some do not, and they clear the mesh cache at different points. I want these fixtures to share one content-aware base, so that each test declares only what is specific to it.

The Player03Frame fixture derives from dxlib::testing::GameFrameTest. Its SetUp creates a 320 by 240 game device, calls soundtest::NullSound, asserts that archives.Found(), and installs the archives as battle files. It then loads the standard effect through a local StandardSource that reads standard.fx from CONTENT_DIR, and clears game::GetCharacterMeshCache(). Its TearDown resets match, clears the running battle, clears the mesh cache again, releases the effect, and calls the base TearDown. It also owns a Steps helper, the archives member and the match member. The Player00, 06 and 07 frame fixtures and the Player03 content fixture repeat most of this, each in a slightly different way.

I am moving the common part into a shared ContentFrameTest base in game/characters/table/testing/ContentTest.h. The base takes over the archives, match, the mesh cache, the effect release and the teardown. OpenFrame covers the device creation and the archive work. The duplicated StandardSource class goes away in favour of fieldtest::StandardSource from FieldContent.h, which Player06 already uses. That means one way to read standard.fx instead of two. Player03Frame's SetUp shrinks to GameFrameTest::SetUp, OpenFrame(320, 240) and loading the effect. It drops its own TearDown and Steps entirely. I keep the standard pointer as a member here because other fixtures still declare it themselves. I need to check that the base really provides Steps, match and the running-battle reset before the override goes. The test bodies still call Steps and use match, so a missing member would fail the build, but a missing SetRunningBattle(nullptr) would not.

An ordering detail matters. The mesh cache must be cleared before models are built on the new device, since cached bodies belong to whichever device made them. So OpenFrame has to clear it, not only TearDown. Fixtures with their own teardown, such as Player06, must chain to ContentFrameTest::TearDown rather than GameFrameTest's. The existing FiringEveryWeaponSide test should pass unchanged, but that does not pin down that the behaviour stays the same.